The eraser currently works by swapping the foreground and background colours around every dab, so the user's colours are briefly exchanged in the shared paint settings. A stroke also keeps reading global state for its tool, ink and stamp mode while it runs. The eraser should paint with the background colour without ever touching the user's colours. Each stroke should settle its tool, ink and stamp when it begins and keep them for its whole length.

Today StartStampMode(tool) only writes CanvasState.StampSoft and CanvasState.AirbrushStep. Dab(x, y) and StrokeSegment then read PaintSettings.Tool, and CurrentBrushInk() reads PaintSettings.FColor. For the eraser, the freehand code swaps FColor and BColor around each step, which is a hidden mutation of user-visible settings. I want StartStroke(tool) to return a BrushStroke that carries the tool, an ink from InkOf(tool), and the stamp mode returned by StartStampMode. The ink picks BColor when the tool is the eraser. Dab and StrokeSegment take that stroke, and the swap goes away.

In this test file, the "any size is safe" checks now start a stroke through the fixture helper and read stroke.stamp.step instead of CanvasState.AirbrushStep. It still must never be NaN or greater than 1, including size 0. The oversized-brush comparison also has to start a stroke before its segment, because segments now need one. Elsewhere, a test should pin down that the eraser yields 254 on black with BColor white, and that FColor and BColor are unchanged afterwards.